When a slaughter-line confirmation fails to save, the station's main message keeps showing whatever it showed before. Only the small technical line reports the engine's error, so an operator can easily think the animal was confirmed. A worse case: the disk refuses the sync of the commit itself. The screen may then report a refusal that does not match what the station reads after a restart. The main message should say plainly, in red, that nothing was registered, with advice that fits the cause. The screen must also agree with what a new start of the station would find.

Today `GravaConfirmacao` starts a transaction, writes the record and calls `conexao.Commit()` directly. Any exception rolls back, paints the technical label white at size 11 and shows the engine text through `MostraFalhaTecnica`. It never touches `lblMensagem`, so in the mid-transaction failure test the main message is still "antes". In the busy-database test only the technical line explains anything. For an operator at the line, that is the wrong place for the most important fact: nothing of the animal was kept.

The first part is the message. I want one main message that begins with "Falha ao gravar a confirmação: nada foi registrado." and is painted red. After it comes advice chosen from the technical text. For a busy database the advice is to try again shortly. For a disk read or write failure it is to try again and call support if it persists. Anything else gets the generic advice. That advice probably belongs in a shared data-layer helper, so the error dialog and the connect path can use the same wording. Some steps inside the transaction already write their own main message when they refuse. So I clear the label before the attempt and only fill it in on failure if it is still empty.

The harder part is the commit whose sync fails. With a write-ahead log, a failed sync can leave the commit's frames in the log without an index. The engine reports an error, but whether a restart sees those frames depends on what is on disk. Trusting the commit's error blindly could tell the operator "refused" while the record is actually there, or the reverse. Reading back in the same session is no better, because that session may still see frames a fresh start would not. So after a commit exception I reconnect and look for the record by `ID_REGISTRO_ABATE` in a session of its own. If it is there, the confirmation counts and carries on. If it is not, the original exception is rethrown. If the reconnect or the query itself fails, I treat that as a refusal and report the commit's own failure.

There are edge cases in the catch block. A failure after the record has been found, for example in `ConcluiConfirmacao`, must not claim nothing was registered. I keep a flag that marks the record as saved and, in that case, restore the previous main message instead. The rollback only runs when a transaction is still open. The animal stays read on the screen, so the operator can confirm again.

The tests should pin all of this down. The mid-transaction test expects the generic refusal text. The busy test expects the busy advice in red alongside the existing technical text. The new sync test needs a VFS wrapper that fails a sync on the "-wal" file once and reports how many syncs it failed; if `tests/support/failing_sync_vfs.h` does not exist yet, it has to be written. The test first confirms one animal, so the log already has frames and the next sync is the commit's own. It then arms the failure, confirms a second animal and checks exactly one failed sync.

To model a new start, I copy the database file and its "-wal" file to a scratch path, without the shared index, and open a fresh engine there. The count read that way must be 1 and must match what the station itself counts. The test also checks the disk-failure advice in red and the technical text "disk I/O error". It checks that the brinco is still read and that no transaction is left open. Finally a third animal confirms normally, and the copied file then holds one more record.